When undo deletes an item and recreates it with the same uid, a thumbnail that was still on its way to the deleted item can still be delivered, because the manager only sees the uid. A stale picture must never reach an item that is gone. The recreated item should receive exactly its own thumbnail, and afterwards nothing should be left waiting.

Today ThumbnailMgr tracks live requests in m_live, keyed only by uuid. need increments the count for the uuid, remove drops that uuid, and slot_fillImage delivers a picture only if the uuid is still present. Undo breaks this. The old item is removed, a new item with the same uid asks again, and the uid is back in m_live. The worker's pending picture for the old item then passes the check, and its count is charged against the new item's request. I want the key to be the pair of uid and item address, held as a QPair of QString and quintptr. An address alone could be reused after a delete, and a uid alone is exactly the bug. In remove I erase every entry whose address matches, whatever uid the item had when it asked, in case its uid changed in between.

The test keeps the source closed so the old request is in flight. It removes and destroys the old item, then builds a new one with the same uid and asks again. After the source opens, the new item must get a picture. After a short settle, waitingItems must be zero, which shows the stale delivery neither landed on the new item nor left a count behind.